When a key's record is written, the key_changed signal on the system bus should carry the entry that this run just recorded: its name, outcome and time. Today the announcement looks the key up again afterwards, so it can report another run's entry, or send nothing at all. Listeners need the signal to match the write that caused it.

Right now announce_key takes only the key name and fetches the entry again through korvex::sysconfig::key_entry before it builds the signal. If that lookup returns nothing, it quietly returns and no signal goes out. If another run of the same key records something between our write and the lookup, the signal carries that run's outcome and time instead of ours. The caller in answer already holds the entry it wrote as after, so reading it back again is redundant and opens a race. I'll have announce_key take a const KeyEntry reference and fill name, outcome and when straight from it. The rule that the status text never goes in the signal stays as it is.

The call site becomes announce_key(*after), guarded by written. I still need to check that after is always engaged whenever written is true, or the dereference breaks. Other callers of announce_key, if there are any, need the same change. A test should run a key, then run it again right away, and check that each key_changed signal carries that run's own outcome and time.